The consolidation cycle's decay and archive sweep write their pages one after another with no pause between batches. The store's writer lock is released between batches, but it is taken again almost at once. A writer in another process that is retrying can miss every opening and be blocked for the whole step. Other writers need a real chance to get in between batches. The size of that opening should be a consolidation parameter with a sensible default, and setting it to zero should turn the pause off.

Today `run_consolidation_cycle` decays episodic salience one page at a time through `listing_pages`, with one `update_salience_batch` call per page. It then archives the faded ids in slices of `page_size` through `archive_memories`. The header comment already promises that the writer is held for one batch at a time, never across the cycle. That is true, but it is not enough. In the sweep, the loop goes straight from one `archive_memories` call to the next. In the decay, only the next page listing and its decay computation sit between batches. A waiting writer in another process retries at growing intervals. As I understand its backoff, those intervals stay at most 25 ms only during its first 100 ms. Back-to-back batches can therefore keep landing on the lock just as the waiter's retry comes around.

The fix is to make sure the lock is free for a while after each batch. I'll add a small helper that wraps the write call. It records when the batch finished. Before the next batch it sleeps until the batch's end plus the lesser of how long the batch took and a configured maximum. A 25 ms cap matches the waiter's early retry interval. A batch shorter than that is followed by a gap as long as itself, so small pages are not slowed out of proportion. Because the helper sleeps until a deadline instead of for a fixed time, whatever the step does in between counts toward the gap. The decay's page listing is an example. I prefer this over a flat sleep after every write, which would needlessly slow the decay, and over changing the store's locking, which would be a larger job.

Edge cases: the first batch never waits. When the gap is 0 the helper never sleeps. A batch that fails still sets a deadline, so the next try waits too. The sweep already continues on failure, so it gets spaced as well. Each step gets its own helper, so the decay's last deadline does not delay the sweep. The new field `writer_gap` goes into `ConsolidationParams` with a default of 25 ms, so the header needs `<chrono>`. The header comment should mention the gap, and this file needs `<thread>`.

A test should check that with `writer_gap` set to 0 the results are unchanged and nothing sleeps. With a small nonzero gap and a store whose batches take a known time, the time between consecutive write calls should be at least the lesser of that gap and the earlier batch's duration. The report counts should be the same in both cases.